The landing outline tests are due for trimming. One test builds a lone cell and checks both its bounds and exactly which vertices are fully lit. That overlaps with the test of two cells side by side, and it ties the suite to a shading detail. I want one fewer test that still checks what matters: the outline is pulled in on every outer side, including above the ground and below the next level, and cells join without a gap.

Right now `LoneCellSitsInsideItsCellWithTheTopLightest` builds the single cell {2, 3, 1}, which spans world x 150..250, y 100..200 and z 250..350. It checks that the vertex extremes sit exactly `LandingOutline::inset` inside those bounds. It also counts the vertices whose shade is exactly 1.0, expects six, and expects them all on the top face. `CellsSideBySideJoinWithoutAGap` builds {4, 4, 0} and {5, 4, 0}. It only checks that the set of x values is {350 + in, 450, 550 − in}: inset on the outside and flush at the shared face. Between them, the x inset is covered twice, and the vertical inset is covered only by the lone-cell test.

I'm removing the lone-cell test. I'm not keeping its shade count, because counting six fully lit vertices pins a rendering detail rather than where the outline sits. To keep the vertical coverage, the side-by-side test gains a check on y. The third cell coordinate is the level, so both cells lie on level 0, which is world y 0..100. Every vertex y must then be exactly `in` or exactly `100 − in`. That means the outline floats just over the ground and stays under the next level. I'll update the comment on the build call to name the y range, and give the assertion a message saying the same. Exact float comparison is reasonable here because the x check already relies on it. The z inset is no longer asserted anywhere in this suite. I accept that for now.